When a fetch is redirected to another host, the DNS lookup for that target is thrown away. The next request to the target, often its robots.txt, has to resolve the name again. The target host should reuse the lookup that the redirect already made.

In HttpFetchPool::wait, a finished transfer releases its slot and reads the response. The shared lookup cache it used (slot.lookups) only stays tied to slot.host in HostLookupBatches. When the final URL lands on a different host, its resolution sits in that cache, but later transfers to that host get whatever batch the pool assigns them, which is probably a cache without it. So I capture slot.lookups before release(slot), compare hostOf(result.response->url) against slot.host, and call a new HostLookupBatches::addRedirectTarget when they differ. This runs only on success, inside the try block.

The batches decide what to do with the target. A host that already has a batch keeps it. The target is attached only if the cache belongs to the newest batch or the one before, since retired batches no longer keep hosts. Otherwise the target falls through to normal assignment. The test should cover four things: a target joins its batch, it counts toward that batch's size, an existing host isn't moved, and a target reached through a retired batch ends up in the newest one.